Row fetches in the server session carry more overhead per row than they need to. For every row the reply buffer is grown and then cut back at least once, and again around every cell that cannot take the direct path. With bit vectors on, each column's output type is worked out again for every row. The date conversion divides with signed 64-bit arithmetic, and the BINARY_DOUBLE encoding is copied into two places. I want large fetches to be cheaper per row, and the bytes on the wire must stay exactly the same as they are now.

Today `fetchInto` writes the `RowData` byte through the writer and sums a room bound for the row: 24 bytes per column plus the cell size. It resizes `w.data()` up to that bound, writes the raw cells through `rawCell`, and resizes back down to where the pointer ended. Each cell that `rawCell` refuses costs a shrink, a writer call and another grow. So a plain row costs a grow and a shrink, and every LOB, LONG or fallback cell adds two more resizes. The bit vector loop also recomputes each column's type from `fetchTypes` or `wire` on every row, although `types` already holds that value.

I will keep the reply buffer longer than what has really been written and track the written end myself in `used`. A `room` helper makes sure there is at least `need` bytes past `used`. When it has to grow, it grows by `qMax(need, used / 2 + 65536)`, so growth is geometric and rare, and a row that fits costs no resize at all. The `RowData` byte moves into that room, which is why the row bound starts at 1. A `toWriter` helper sets `used` from the pointer and cuts the buffer back before any writer call. Once the writer has appended, `used` is read again from `buf.size()` and room is requested again. The row bound still covers the cells that remain after a fallback, so asking for `rowRoom` again is enough. A simpler option would be to reserve capacity and let the writer append every cell, but that gives up the raw path that already exists. Keeping the per-row resize is exactly the cost I am removing.

The invariant needs care. Anything that appends to `w` has to see the buffer cut back to `used` first, and `used` has to be refreshed afterwards. That covers the bit vector write, `writeLobColumn`, `writeCellFast`, `writeColumnValue`, and the LONG trailer. At the end of each row, `used` becomes the pointer's position. After the loop, one `buf.resize(used)` drops the slack so nothing past the real data goes out. The per-column type, csfrm and raw flag go into one `OutColumn` vector built once, and the bit vector loop reads `out[i].type` instead of recomputing it.

The BINARY_DOUBLE encoding now has a shared `encodeBinaryDoubleInto`. I will call it from both `writeBinaryDouble` and `rawCell` so the bit flip and the big-endian order live in one place, not three.

`civilFromJulian` switches to unsigned arithmetic so the divisions by constants are cheaper. That is only correct while every intermediate value stays nonnegative. The year computed from `n`, `i` and `l` further down depends on that too, and that is the reason the function is limited to days from 1 AD on. The comment says the caller checks this. I still need to confirm that every caller really rejects earlier days before relying on it.

Tests should compare reply bytes against the current output over a mix of cases. These include raw-path cells only, rows with LOB and LONG/LONG RAW columns in the middle, fetches with bit vectors on and off including rows where only some columns are sent, single rows larger than 65536 bytes, and many small rows that cross a growth step. BINARY_DOUBLE should be checked for positive, negative and negative-zero values. Date conversion should be checked at the first day of 1 AD and at dates far in the future.